Several source files have drifted from the project's formatting rules, the file benchmark driver among them. Some lines run past the column limit. Some if/else statements put their bodies on the same line. Some include blocks are out of order, and some wrapped continuation lines are misaligned by a space. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files is harder to review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, output or meaning.

The benchmark driver builds shell commands for our own child process and for the SheetJS and xlrd peers. It parses their JSON, keeps the best of R runs, and prints a table. None of that logic is in question. The problem is its layout. The header comment has a line that overruns the limit. `Ours`, `Runs`, `Peer`, `Row` and `main` each have statements or signatures that are too long. Several one-line `if (...) x; else y;` forms do not follow the style, which puts each branch body on its own indented line. The include block also lists "xls/book/BookFiles.h" before "workbook/Workbook.h", which breaks alphabetical order.

The same drift appears elsewhere. One interop test has unsorted includes, a long `Shell(...)` call and long `GTEST_SKIP` lines. The record-reader test crams `case` bodies into single lines and has a scattered include list. A few store sources indent the continuation of a `StoreError` message one column too far. I think these are best handled together, because the cause is the same: files edited by hand without the formatter being run.

I would rather run the project's formatter over these files than adjust them by hand. Hand edits would only fix the lines I happen to notice and could still disagree with the tool in small ways, such as how `std::printf` arguments are broken or how a long call is split. The code invites some tempting extras, like pulling the peer command strings into local variables so they fit, or shortening the footer text. I won't do those. They would change code rather than layout, and they would make it harder to confirm that nothing but whitespace and include order has moved.

A few spots need a closer look after formatting. Include reordering is only harmless if each header is self-contained. If one header quietly relied on another coming first, moving "platform/Locale.h" or "xls/formula/TFormulaReader.h" could break the build, so the build itself is the check. The header comment is reflowed, so I'll reread it to make sure the wording survives intact. In the interop test, the manifest is a raw string literal joined with `std::string(260, 'L')`. The formatter may only break at the `+` between the pieces and must not touch the literal's contents, because the manifest text is compared against peer output. The benchmark's `printf` format strings have to stay byte-for-byte the same so the column widths of the table do not shift. The wrapped footer string is just adjacent literals, which keeps its value.

Nothing else should need to change. There are no interface edits, so no callers are affected. Other files may need the same pass, and they probably get it as part of the same sweep. What matters is that the whole tree ends up clean under the formatter, not just this file.

For verification, the formatter in check mode should report no differences on these files afterwards. The project should build cleanly, which covers the include order. The existing interop and record tests should pass unchanged. The benchmark should print the same header, rows and footer layout as before, with only the timings varying.